Two places define the same undo rules separately. The frame decides whether the document is unsaved with its own copy of the undo list's rule. Its undo reset writes the starting snapshot differently from how later snapshots are written. Both should follow the undo list, so that recording an unchanged sheet adds no undo step and unsaved state is judged one way only.

Today `IsUnsaved` works out the answer itself from `undo_index != saved_index || modified || unrecorded_change`. Those are the same fields `UndoHistory` holds by reference, and the history already has its own `IsUnsaved`, which the undo tests exercise. Two copies of one rule can drift, so I make the frame ask `History().IsUnsaved()`. `History()` builds the history from non-const references, so the method has to drop `const`. The declaration needs the same change, plus a short note that it follows the undo list's rules. I still need to confirm that the history's rule matches the old expression.

`ResetUndo` gets its starting entry from `SerializeAll(text, false)` into a local string. `RecordSnapshot` probably writes the sheet with `WriteBlockLines(Root, SheetText)`. If the two outputs differ at all, recording the unchanged sheet would add a step that shows the same blocks. Writing the base entry the same way removes that risk and also reuses the `SheetText` buffer. A test should pin that a reset followed by a snapshot of the unchanged sheet leaves one entry and the document not unsaved.